When no audio device is open, loading a sound effect accepts far more than it should. From a file, any readable file with at least one byte counts as an effect. From a memory buffer, anything with a size counts. With a device open, only a wave that passes the engine's bounded wave check loads. A silent run (every headless test, every machine without a sound card) therefore sees effects that a sounding run would refuse. Loading should accept and refuse the same inputs whether or not a mixer is open, so silent runs behave like real ones.

Today CEngineAudio::Load has two branches. When m_open is true, it reads the file if size is 0, or otherwise takes the bytes as given. It runs them through MakeBoundedWave and refuses anything that fails. Only then does it hand the wave to SDL_mixer through SDL_RWFromConstMem and Mix_LoadWAV_RW. When m_open is false, it checks for a file only when size is 0, and only that the file opens and has one byte. A buffer of any size always gets a handle holding a null chunk. The silent path never looks at the bytes' shape, so the two paths disagree on what counts as an effect.

The fix is to run the same steps up to the wave check on both paths and branch only after it. Read the file when size is 0, fail on a read error, run MakeBoundedWave, and return 0 when it fails. After that, if no mixer is open, store Effect{nullptr} as before. Otherwise continue into the SDL decoding unchanged. I could patch the silent branch with a separate call to MakeBoundedWave, but that would duplicate the file reading and leave two paths free to drift apart again. One shared path keeps them equal by construction. The early refusals of a null filename and of size > INT_MAX already come first and stay as they are.

There are edge cases. An empty file now fails at the wave check instead of the EOF test, so it is still refused. The silent path now reads the whole file instead of one byte, which matters little for sound files. A sounding run can still return 0 after the wave check when Mix_LoadWAV_RW rejects the data, so the silent path can only accept more, never less.

To pin this down, the sound fuzz target should also load each input through a standalone CEngineAudio that never opens a mixer. It should check that this silent load succeeds exactly when MakeBoundedWave accepts the bytes, and that any effect the sounding engine loads also loads silently. Then it should free the silent handle. The fuzz target needs the EngineAudio.h and WaveFile.h headers for that.